When a transfer job on its worker thread shows or hides the processing overlay, it changes GUI layers and buttons directly from that thread: the progress overlay, the cancel button, and the randomizer and MIDI-settings button layers. GUI state should change only on the main thread. What is wanted is this. The job's hold on the panel's MIDI output still applies and lifts at once. The visible overlay changes happen on the main thread at its next redraw poll, and only the latest request counts. The tests should prove that no worker touches the layers.

Today DisplayProcessingIndicator does everything inline. It sets or clears mMidiPaused, hides or shows mRandomizerButtonLayer and mMidiSettingsButtonLayer, calls ShowProgressOverlay, toggles mCancelRequestButton, and on hide resets mEditorRequestActive, mMidiPauseArmed and mForceParamSend. Transfer jobs call it from their worker thread, so those GUI calls run off the main thread. The flags are not the problem. The pause must take effect immediately so the panel stops sending while a job runs, so I keep the flag updates inline.

The GUI part goes through mLibraryQueue.runOrPost with a key, &mProgressIndicator. That queue already runs work on the main thread at OnIdle and runs it at once when called from the main thread. The key collapses repeated requests, so a show followed by a hide before the next poll leaves only the hide. I read the kMainTab value inside the posted closure, at run time, because the tab may change before the poll. The cancel button is shown only while showing on the librarian tab (value 1.0). On hide, the layer to restore is the randomizer one if the tab is above 1.0 and the MIDI-settings one otherwise, matching the old rules.

This changes the queue counts tests see. In the cancelled-bank test the overlay's final hide is now queued alongside the folder reload, so two entries are pending, and after OnIdle both have run and the overlay is hidden. A new test hooks the poll observer. From non-main threads it records whether mMidiPaused was ever set and whether the overlay was ever visible. The pause should be seen, the overlay should not, and after OnIdle the queue should be empty, the overlay hidden and the pause cleared. For WaitTransfer to see what the job wrote, isIdle has to join the finished run, which the companion change to isIdle provides.